When a host asks for an effect instance and reports an unusable sample rate, the request is refused, but a plugin processor has already been built and torn down. Its destructor may save settings, so a refused request can still change stored state. A refused request should leave no trace.

Today `EffectInstance::create` checks the host callbacks and then builds the processor with `createPluginFilter()`. Only after that does it read the rate via `host.getSampleRate(host.context)` and test it with `isUsableRate`. If the rate fails, the function returns nullptr, the `unique_ptr` destroys the processor, and whatever the destructor does (it may write settings) has already happened. The fix is to read and check the rate before constructing anything. The read has no dependency on the configuration or the processor. It is also read only once, and later re-prepares reuse it, so moving it earlier changes no behaviour for accepted requests. I'd rather reorder than try to suppress the destructor's side effects, which the processor owns.

I should look at the other early-return paths in `create`, and in similar entry points such as the editor path, to see whether they also build a processor before refusing. The test alongside this checks that an editor refused for having no display leaves the library clean, with output `VYR_ERROR_NO_DISPLAY` followed by "0 0". A matching test here should ask for an instance at an unusable rate and assert that no processor was ever constructed or destroyed and that no settings were written.